The music tests each carry their own plumbing. They sleep through a local chrono/thread helper. They switch the SDL audio driver with raw setenv calls, and TearDown forces it back to "dummy" no matter what it held before. They pass file contents around as byte vectors, and they hard-code the timeline's end as 31108608. That literal can drift from the real scene timeline without any test noticing. I want these tests to use the shared test-support facilities for sleeping, environment overrides and whole-file bytes, and to take the timeline end from the scene code itself. The tests should stay readable, leave the environment as they found it, and keep matching the demo.

Right now this file includes chrono and thread only so that a local sleepMs can call std::this_thread::sleep_for. The fixture sets SDL_AUDIODRIVER to "no_such_audio_driver" in withoutDevice, and TearDown calls setenv to put back "dummy". That is only correct if "dummy" is what the process had in the first place. Anything that changes how the suite starts SDL would be overwritten silently. The fixture also holds the tone file as a std::vector<uint8_t> from readFileBytes. The float-conversion and top-bit tests compare against the bare number 31108608, and the comments call it the end of the timeline and past every scene threshold.

The shared support code is gaining its own tools for files, the environment and bounded waits. readFileBytes now returns a std::string. There is a ScopedEnv that can be constructed from a name and a value, and sleeping is handled there as well. So the local helper goes, and each sleep becomes sleepSeconds with the same duration in seconds: 0.03, 0.15, 0.1 and 0.02. The tone and the wav fixture become std::string, and enterDataDir takes a const std::string* so it can still take nullptr for the "no file" cases. writeFileBytes probably accepts a string now too. I still need to confirm that signature in the support header.

For the environment I hold a std::optional<ScopedEnv> noDevice in the fixture, and withoutDevice emplaces it. I could have kept setenv and saved the old value myself, but that would repeat exactly what ScopedEnv already does. A member optional matches how inDataDir already works. The override then lasts until the fixture is destroyed, after TearDown has called stopMusic, and the restore comes from whatever value was there before. The setenv in TearDown can go. One ordering detail matters. noDevice is declared before inDataDir, so it is destroyed after it. The two don't depend on each other, so that is fine. The sibling parameterised test and the device-output test move to the same pattern, and the device-output test also swaps its hand-rolled deadline loop for waitUntil.

For the timeline I include scenes/timeline.h and use TIMELINE_END. In the conversion table the case becomes {uint64_t(TIMELINE_END), float(TIMELINE_END)}, keeping the claim that the end converts exactly. The top-bit test compares against float(TIMELINE_END). I have to check that TIMELINE_END really equals the old literal, or at least that it is an integer-valued constant below 2^24-ish precision. Otherwise the "exact" claim needs another look, because the table's neighbouring cases show rounding starting above 2^24. I should also make sure the header brings in nothing that clashes with this file's anonymous namespace.

The edge cases stay the same as before. EverySignalIsZeroUntilTheFirstRefresh still has to run first in a fresh process. The no-device tests still rely on SDL failing to find a driver with that bogus name. Restoring the environment only at fixture destruction rather than in TearDown does not change that, because startMusic reads the variable while the test body runs.

What the tests should pin down does not change. Position and seconds advance by at least the time slept. The missing-file and no-device paths show their boxes in order. The spectrum peaks at TONE_BIN. The timeline end converts to float exactly. A 2^64 count stays past it. The only extra guarantee is that SDL_AUDIODRIVER afterwards holds whatever it held before each test, not a forced "dummy".